The true degree (pi / 180 from the double nearest pi) exists only as a private constant inside the solver. Other code that turns radians back into degrees needs the same value. It should be shared next to Pi and RadPorGrado, so the solver and the rest of the library agree on one degree.

Today the shared header defines Pi as a 15-digit decimal, PiMedios, and RadPorGrado, which is a decimal of its own, so 180 degrees come out slightly above Pi. The solver keeps its own kRadianesPorGrado and kGradosPorRadian, built from std::numbers::pi, for the formulas that do not cancel. Anything outside the solver that needs the true degree would have to define it again. I will not reuse RadPorGrado for this, because its offset from the true degree is deliberate and the classic results depend on it.

So I move kRadianesPorGrado into the header, include <numbers> there, and reword RadPorGrado's comment to set the two degrees apart. The solver then drops its local copies. Where it used kGradosPorRadian it writes 1 / kRadianesPorGrado instead. That quotient may differ from 180 / pi in the last bit, so a test should pin the LLA right-triangle side and the remainder angle. Another test should check that 180 * RadPorGrado stays above Pi.